Harvesting with --jobs does not give the same results as one walk over the same list. In the parent, phone numbers with --dedup are credited to their lowest line, but links are written in whatever order the shards deliver them, so a duplicate link's source page depends on timing. The parent also keeps its own counts of new numbers and places for the page records, and its own filtering for --valid-only, separately from a single walk. Rows, sources, page records and drop totals should match a single walk exactly, with or without --jobs.

Today ShardJoin handles each message from a shard on its own. A phone row under dedup goes to Hold, which keeps the lowest line per value in held_ and skips values already in written_. Every other row, including every link, goes straight to Write and then to HarvestOutput::Write, which drops repeats with its seen_ sets and drops invalid numbers for --valid-only while counting dropped_. Page records are held only when both dedup and phones are on. Otherwise LogPage sends them out right away, patching in phonesNew and places from newOnPage_, which Write fills by counting as rows pass. This is a second copy of the walk's own logic, and it gets links wrong. Under dedup, the first shard to send a link wins, not the lowest line.

The fix I want is to stop treating rows one at a time in the parent. Each shard now sends a page's rows followed by its record, so the parent can put them back together as a page and run it through the same pipeline a single walk uses. That pipeline comes from output.Numbers() and uses the rules validOnly, dedup and enrich. ShardJoin becomes a sink on that pipeline, and its OnPage writes the page's rows and hands the record to the page log. With that in place, newOnPage_, written_, heldPages_, LogPage, Write, Places and ReleaseHeld are no longer needed. Teaching the old per-row path to also hold links would only deepen the duplication and still leave the counts computed in two places.

Rows are collected per shard in sending_[k] until the shard's Page message ends that page. Without dedup, no page depends on another, so it runs through at once. With dedup, it is held by line in held_ and released in line order once SafeLine passes it, so the lowest line wins for links as well as numbers. The journal has to keep a page whole. I will write its link rows, then its phone rows, then its record, as one Keep. Replay then rebuilds pages in the same way, without re-journalling them. That replaces the old trick of swapping journal_ to null. Rows left at the end of a journal with no record after them never form a page, which seems right for a write cut short. Release should tell the journal about released lines only when something actually left held_. I should also check that held_'s type keeps several pages from the same line, since followed pages share a line.

Other files have to change along with this. Shards must leave valid-only and places to the parent, so ApplyPlan turns both off when recordsFd is set. HarvestOutput loses its seen_ sets and dropped_. When continuing with dedup, it feeds values read back from existing output files to the pipeline as held numbers and links. PrintTotals takes the drop count from its caller. The walk sends whole pages to the parent instead of single rows. The ShardJoin header needs the new members. The cstdio include probably has no users left.

There are edge cases. A page with no rows keeps a default source, since AddRow never runs for it, which only matters if the pipeline reads the source for empty pages, and that needs a look. Rows without dedup now wait until their page's record arrives, which is fine because the walk sends them together.

Tests should run one list with and without --jobs 2, where the same link and number appear on lines handled by different shards. They should compare the output files, the sources, the page records' phonesNew and places with --enrich, and the dropped total with --valid-only. They should also check that continuing from a journal replays held pages once and that duplicates against existing output files stay out.